Some source lines don't match the project's formatting style. A split string-literal case in the FlatOdt white-space test table runs on from its description line, and a few lines elsewhere are long or oddly aligned. Reformat them so the formatter check passes and the files read consistently, without changing any behaviour or test expectation.

In the TEST(FlatOdt, WhiteSpaceAndElements) table, the overlong-NUL case puts the first half of its input literal on the description line. The second half "b</text:p>" is then indented to line up under it, deep in the line. That is not how the formatter lays out a braced entry that must wrap. I'll put the description on its own line and each piece of the split literal on its own line at the entry's indent. The literal stays split after \xC0\x80. Splitting it there keeps the hex escape from absorbing the following 'b'. That split matters, so the bytes, the input and the expected "a??b" stay exactly as they are.

The same pass touches other files. It realigns the kFrames initializer columns, wraps the ConvertUtf8 signature, and rewraps the find_if lambda. None of these change logic. The existing tests should pass unchanged, and a formatter run over the tree should now report no differences.